When a comparison by changes follows straight after the right side is filled, as with immediate start or in a batch, it first reads the pair's saved record from the database. With a million files that read takes a noticeable moment, and it runs only after the folder walk has finished. The record should be ready by the time the comparison asks for it, so the wait disappears behind the walk. The comparison must still never use a record that is out of date. If the database has been written since, or replaced by another file, the record must be read fresh.

Right now `RecordStore::Load` does all its work in the calling thread. It checks `distrusted_` first. It then checks with `access` that `path_` exists and opens a `Db`. Inside a single read transaction it looks up the pair id and then reads every row of `files` for that pair, after sizing the table once with a count. So the comparison that follows the filling first waits for the whole read. The folder walk in `FillSide` runs before it, and that walk could easily hide the read if the read were started earlier on a thread of its own.

To do that, I move the body into a static `Read(path, pairKey, seen)` that touches no member. A thread can then run it with copies of the path and the key. `distrusted_` stays with the `Load` that the caller makes. That way `Read` reads nothing mutable, and a pair marked distrusted between the start of the read-ahead and the `Load` still reports as unfinished. `LoadAhead` starts a `std::async` and keeps the future in an optional `ahead_` together with the key. If no thread can be had, `std::system_error` is caught and `Load` simply reads itself. `Load` uses the early result only when the key matches, and it drops `ahead_` on every path so the memory goes.

The hard part is knowing whether the early result is still current. A file's mtime is too coarse, and I want no separate descriptor of my own: closing it would release the POSIX locks that every SQLite connection in this process holds on that file. So I take the file-change counter at offset 24 of the database header. I read it through SQLite's own file handle with `SQLITE_FCNTL_FILE_POINTER`, and I do it while a read transaction has read, so the value belongs to the snapshot the read sees. I pair the counter with dev and inode, taken by `stat` before opening and again after the pair lookup. That catches a database renamed into place. If the two stats differ, `known` stays false, and `operator==` treats unknown as unequal, so an uncertain read is always redone.

On the `Load` side, `SeenNow` does the same check for the current state. It opens a read-only connection, runs `BEGIN` with a schema read to take the shared lock, reads the counter, closes, and then stats again to detect a replacement. A missing file counts as a known state (`exists` false) only when `stat` fails with ENOENT. So "no record yet" can be reused as long as the file is still absent, and any other stat error forces a fresh read. An unreadable result is returned as it is rather than read again. Reading again would only give a similar failure, or a misleading "missing" if the file was set aside in the meantime. An error partway through the row loop marks `seen.known` false, so a partial read is never reused.

Beyond this file, the header needs `Seen`, `Ahead`, and the `LoadAhead`/`DropAhead`/`AwaitAhead` members, plus `<future>` and `<sys/types.h>`. `MainWindow::FillSide` starts the early read only when the right side is being filled in changes mode with immediate start or an active batch. It drops the read if the fill fails or is stopped. Also, `Db::Changes` and `ChangesOf` use `uint32_t`, which probably comes in through an existing include. I still need to check that.

A test should pin down three cases. First, an early read followed by `Load` returns the written size. Second, after `AwaitAhead`, a further `Write` to the same pair makes `Load` return the new size and not the stale one. Third, another database renamed over the path makes `Load` return that file's contents, and the old entry is absent.